When the disk fills up while the free memo window is saving on its own, the user is interrupted by a box that waits for an answer. Retries come at the usual short interval, and the program's general write-failure notice can report the same failure a second time. Nothing says when saving works again. The failure should be told once, without blocking alarms and other timers. Retries should wait longer and longer, and typing should not hurry them. One short notice should follow once the memo is on disk again. Tests should pin this down.

Today, when an automatic save fails, reportSaveFailure compares the error list with m_reportedErrors and calls warn(this, ...) whenever the list differs. warn probably opens a modal box. The save timer is then left to fire again at the normal interval. SaveChanges clears m_reportedErrors on success and says nothing. writeAll also goes through the shared text-file writer, whose failures the program-wide notices pick up. So with a full disk the user can get the window's own box and a second notice about the same file. Under repeated failures, the modal box holds up the event loop.

The cause has three parts. The auto path treats every failure as something to announce. The pause never grows. Nothing marks the window as the one telling its own failures.

For the fix, writeAll gets a WriteFailuresToldByCaller guard, so the shared notices stay quiet while the window writes. A counter, m_failedSaves, tracks consecutive failed auto saves. The notice goes out only when m_reportedErrors is empty, so a changing list of failing files does not bring a fresh box each try. The notice is a non-modal QMessageBox, or it goes through an OnNotice callback that tests can set. Its text says the window will try again at growing intervals and will say when saving works. retryDelay(failures) doubles kAutoSaveDelay for each failure after the first, up to kLongestRetryDelay. I could simply reset the timer to a larger interval, but a static function is easier to test. A loop on qint64 that stops at the cap keeps huge failure counts from overflowing an int shift.

scheduleSave must not restart the timer while failures are pending and the timer is running. Otherwise each keystroke would pull the retry forward. On success, savedAgain resets the counter, the interval and the pending notice box. It tells kSavedAgainText only if this was an automatic save after a reported failure. A later successful save stays silent.

Edge cases: the first failure's pause equals the normal delay. A manual save after failures still resets the state through savedAgain but does not announce recovery. A failure box the user closed is held by a guarded pointer, so deleting it later is safe.

The test simulates ENOSPC at the flush step through setWriteFaultHook. It counts calls on setWriteFailureObserver and expects zero. A watchdog timer records any active modal widget and expects none. The first notice must name memo1.txt, and AutoSaveDelay must equal retryDelay(1). Four more failing saves must each leave a save pending and a strictly longer delay. Typing between tries must leave the delay unchanged, and there must still be only one notice. With the hook cleared, a save must succeed and the second notice must be exactly kSavedAgainText. The file must hold all the typed text with CRLF, and the delay must be back to kAutoSaveDelay. One more edit and save must add no notice. A data-driven test fixes retryDelay at 1, 2, 5, 40 and 100000 failures. The last row guards the overflow.